The screen description quotes text in two places, each with its own helper: one for element lines such as labels and fields, and another for the navigation-bar title and overlay lines (HUD, toast, alert and action sheet). Both are meant to produce a text in double quotes on one line, with line breaks written as \n and \r, but they are separate copies that could drift apart. I want a single quoting rule shared by every line of the description, so a text always reads the same wherever it appears and a later fix only has to be made once.

In this file, the anonymous namespace holds `quotedText`, which replaces "\n" with "\\n" and "\r" with "\\r" and wraps the result in double quotes. `navigationLine` uses it for a title `Label`. `overlayLine` uses it for the HUD's label and details text, the toast text, and an alert or sheet's title and message. The scanning code has its own private `quoted`, built on `oneLine`. `oneLine` ends by escaping "\r" and probably escapes "\n" before that, which makes the two helpers equivalent today. Keeping two copies invites a mismatch, for example if one of them starts handling tabs and the other does not.

I could make this file's helper call `oneLine`, but that function is private to the scanning code too. The cleaner fix is to promote the scanner's `quoted` to a public static `ScreenScan::quoted`, documented next to `textOf` and `paragraphsOf` in the header, and call it here. Then `quotedText` can go. The scanner's own uses of `quoted` probably keep compiling unchanged once it is a class member, but I still need to check them, and check that no other file relied on either local helper. The replacement order does not matter for "\r\n", because escaping "\n" first produces no new "\r", so a CRLF still comes out as \r\n in both versions.

A test should pin the exact output for texts containing "\n", "\r" and "\r\n". It should cover a HUD with label and details text, a success toast and an info toast, an alert with a multi-line message, and a navigation bar whose title label holds a line break. Each should come out on one line with the escapes and surrounding quotes. Empty texts should still be left out everywhere but in a toast, since the emptiness checks stay in front of every call but the toast's. The test should also confirm that element lines quote exactly as before.